Every frame, the selection walk copies each selected curve's samples out of the curve cache into one flat sample list, even when the curve has not changed. Then it scans the copied positions for non-finite values each time. For heavy selections this repeats work that is already cached. The walk should reference the cached samples instead, and finiteness should be judged once per evaluation. A frame could then tell that its overlay comes from the same samples as an earlier one.

Right now `SelectionWalk::walk` calls `appendSamples`, which appends every sample to `*sampling.samples` and stamps the current colour and curve index on each one. The walk then re-checks the appended range with the `allFinite(samples, from)` overload. If the CVs or samples are non-finite, it truncates the range back with `resize`. A cache hit therefore still costs a full copy and a finiteness scan per curve per frame.

My plan is to have the cache hand back a reference to its `CachedCurve` entry through `samplesFor`. The cache records `finite` and a `generation` when it evaluates a curve. The walk pushes `{thisCurve, &entry}` into `sampling.curves`, but only when both `finiteCvs` and `entry.finite` hold. That keeps today's rule of skipping non-finite curves without ever copying them. Colour and curve index move to the point of drawing, through `appendCachedSamples`. The walk passes `thisCurve` as the walk position so the lookup can skip hashing the name. This only works if entry pointers stay valid for the rest of the frame, and the cache's contract has to promise that.

Once this is done, the vector-based `allFinite` overload and `<cstddef>` are no longer needed here. Whatever consumes `sampling.samples` probably needs a look so it reads `sampling.curves` instead. A test should pin down that two curves swapping walk positions still get their own entries, with no re-evaluation.